The stall tests cover the main window's commands but not the TIFF-to-PDF tool's conversion. That conversion is a long write to the source database. If its server stops answering partway through, nothing checks how it behaves. The test should show that the tool window keeps processing events and its status bar names the source and the wait. Stop should end the conversion within a second, with a line naming the table and row. No row should be left with a partial PDF, and a second run should convert the rest. Users need to be able to stop a hung conversion without corrupting stored documents.

The existing stall tests in this file run commands through the main window. A fault proxy sits between the window and the server, and its stallNow stops all traffic while the connection stays open. The tests then check that the window stays responsive, the status label shows "waiting for the source host:port for …", Stop ends the command quickly with a "Stopped by the user at …" line, and a rerun finishes the job. The TIFF-to-PDF tool is a separate window, Ttool_tif_2_pdf_f, built from the main form's routines. Its conversion reads each row's TIFF image and writes a pdf column back into the same table. No current test covers it under a stall, so I want one that holds it to the same behaviour.

For the setup I seed one TIFF with toolstest::ScanTiff and PutBlobs. I then copy that row with an INSERT…SELECT joined against seq_2_to_800, giving 800 rows that share one image without 800 uploads. That makes the conversion run long enough to be caught mid-way. The test needs tiffcp and ppm2tiff, so it is guarded with ORV_REQUIRE_PEER. I point main.DbConnection1 at the proxy's address so every byte the tool sends goes through the link I can freeze.

To drive the tool I pick the table in table_select and set limit_2 to 20. I press cxButton2 to load the preview and assert its model has 20 rows, then press cxButton3 to convert. I don't know exactly how the tool batches its work, so I don't stall at a fixed moment. Instead I wait until at least 40 rows have a pdf, or until the command has ended, and then assert that it is still running. If it ended, the stall would test nothing. I set showWaitAfterMs to 1000 so the wait message shows promptly. I also set confirmBox to accept, so that no modal dialog blocks the event loop during the test.

After stallNow, I check that the status label starts with the wait text and that the tick counter advances during a 400 ms qWait. That proves the window kept processing events. Stop must finish in under a second. The last memo line must start with "Stopped by the user at orv_hn_2567, row ", and afterwards the status label is empty, Stop is disabled, BusyGuard is not busy and no error boxes appeared. The key database check is that every row holds either no pdf or a whole one. I test this in SQL: the value starts with "%PDF-" and its last eight bytes contain "%%EOF". Checking for a non-null pdf alone would not catch a truncated write. I also expect fewer than n rows converted, so the stop really interrupted the run.

The rerun has a subtlety. The main connection sat idle behind the frozen proxy, and after release it may be unusable or have timed out. I close and reopen DbConnection1 before pressing cxButton3 again. The comment notes that the second run opens its own connection anyway. The rerun must end with the "Update Success.." message and no errors, with all n rows converted and still none broken. That pins down that a stopped conversion can simply be run again and picks up the rows it missed.

Production code may need adjustments for the test to compile and pass. The tool window needs a Runner with showWaitAfterMs, a StatusLabel, a StopButton, a CommandRunning/WaitForCommand pair and a confirmBox hook, matching the main window. Whether those already exist, and whether the tool writes each pdf atomically, still needs a look. The test also adds includes for QComboBox, QSpinBox, QStandardItemModel and the tool's header, and updates the file comment to mention the tool.